Values written into typed columns are not converted the same way on every path. INSERT, UPDATE, the grid and imports can each store different things, and an out-of-range number gets a generic conversion error instead of "Numeric field overflow." Every write should convert a value by the column's rules, and a value out of range should report an overflow.

The declaration of coerce says only that it converts to the column's type and throws when a value does not convert. Callers therefore can't tell which texts count for a column or which error comes back. Connection::raise turns every failed column check other than the length check into errTypeMismatch. The old numberOf helper in the SQL functions gives only true or false, so 1e999 and "nan" end up as the same failure. I want one documented conversion that every writer relies on. Text is read by the column's rules: Yes/No/On/Off and the other words for Yes/No, # date texts for dates. Whole-number types round half to even, a Single keeps its shortest decimal, and Currency keeps four places. Null stays Null. Text keeps its length, and the length is checked where the value is stored.

The error has to name the cause. A mismatch of kind and a value out of range each need their own number and message, and the raise path has to map the range check to errOverflow. A test should insert through a column list, by position and through SELECT, with a Byte of 256, "Tru" for Yes/No, "nan" and 2958466 for a date, and 1e39 for a Single. It should also bind raw values past the translator into the original table and into a table copied by SELECT INTO.